The analysis manifest tests check for refusal with a hand-written try/catch that compares the error's case. Other tests probably repeat this same pattern. The check should use a shared testing helper so that refusal assertions read the same way across the suite and stay short.

Right now `refused` builds a `PrivateBetaAnalysisManifest` inside a try block. It catches `PrivateBetaOperationError` and returns whether `kind()` equals `Case::invalidValue`, and it returns false if nothing was thrown. The logic is correct but wordy, and the same catch-and-compare code probably shows up in other test files. I'll send it through a shared `testing::thrownCase<PrivateBetaOperationError>` helper that runs a lambda and reports the thrown error's case, then compare that result with `invalidValue`.

I'm assuming the helper lives in a new testing header that needs to be included. I still need to check what it returns when the lambda doesn't throw. It must give something that does not equal `invalidValue`, probably an empty optional, so a manifest that gets accepted still makes `refused` return false. Exceptions of any other type should still propagate. The existing tests that call `refused` should pin this behaviour down unchanged.